Each hardware kind (neopixel, DAC, ADC, NCO, VGA, digital, servo) repeats the same code for its code number, command-line name and editor creation. Each also repeats the same loop that lists the consecutive pins a Delete frees. The copies can drift apart. The boilerplate should exist once, and each kind should state only what is particular to it.

Today NeopixelKindImpl derives straight from IKind. It overrides Code() to return kNeopixel and CliName() to return "neopixel". CreateEditor does a make_unique of CObjectNeopixel with the same code. PinsOf reads m_strPin through TextToInt and pushes base+i for i below both m_nPinCount and 64. The DAC, ADC, NCO, SimpleVGA, Digital and Servo kinds carry character-for-character copies of the same overrides, differing only in the code, the name and the editor class. I plan a class template in the kind header, parameterised on the editor class, that stores the code and the CLI name and builds that editor. I also plan a free ConsecutivePins(const CCodeObject&) that keeps the same loop and cap. A template fits because the editor class is the only type that varies. A runtime factory pointer would add indirection for no gain.

Neopixel then only passes kNeopixel and "neopixel" to the base constructor and forwards PinsOf. PlatformBlock and its other generation hooks stay as they are. ConsecutivePins needs a definition somewhere that links, probably beside FindKind. A test should pin down that FindKind(kNeopixel) still reports "neopixel" and creates a neopixel editor. It should also check that PinsOf still caps at 64 and returns nothing when the pin count is zero or negative.